The palette test still includes the old frame header and calls toolkit::frame::reset() to clear per-window callback state before and after it creates a window. That reset now belongs in the callbacks header as toolkit::callbacks::reset(). The test should use that name so it builds against the current toolkit and starts and ends with clean state.

The test includes "toolkit/frame.h" only for toolkit::frame::reset(), which it calls at the start and again after DestroyWindow. The reset clears leftover window and callback state so that this test does not inherit state from, or leave state for, the other tests in the binary. The reset now probably lives in a callbacks unit. The test has to switch to "toolkit/callbacks.h" and toolkit::callbacks::reset(), or it will probably stop compiling once the frame header is dropped or reshaped.

I could keep the frame include alongside the new one, but nothing else here seems to need it, so I swap the include outright. The test's other calls come from palette.h, platform.h and palette_cycle.h. The assertions stay as they are: the palette is selected into the window's device context, deleted when the window goes, and cycle::windowPalette().handle returns to zero. Both reset calls have to move, so the teardown still clears state. Other tests that call frame::reset probably need the same edit and still need a look.